Skin containers that carry anything after their last entry are rejected today. Both loading a skin and unpacking it to a folder fail with a "bytes follow the last entry" error, even when the extra bytes are only padding, or when the stated entry count is simply lower than the number of entries present. The wanted behaviour is that a reader takes exactly the number of entries the header states and ignores whatever comes after them, in both the loader and the unpacker. That way containers with trailing bytes still load. Truncated containers and a count that is too high must still fail.

Right now the entry reader helper has a CheckEnd method that calls Damaged when Left() is not zero. Both ExtractPackedData and UnpackSkinFile call it after their loops over the stated entries. So any byte past the end of the N-th zlib stream makes the whole container count as damaged. The format allows this reading but does not require it. The header comment already says an entry ends where its zlib stream ends and that there is no compressed length. Nothing in the format marks an end of file, so demanding that the stream end exactly at the last entry is a rule we add on top.

The cause is simply that end check. I am removing CheckEnd and both calls to it. I am also stating the rule in the format comment: readers stop after the N-th entry, and nothing after it is looked at. One alternative is to keep the check but let zero padding through. That splits the behaviour into cases and still rejects other trailing data for no real gain. It also cannot cover a count made smaller, which looks exactly like a shorter container followed by unread bytes. One plain rule, applied the same way in the loader and the unpacker, is easier to state and to test.

A few edge cases. Bytes after the last entry can look like the start of another entry: a small length, a letter, a zlib header. Those must still be ignored, because the loop never goes past the stated count. A count of zero is now a valid, empty container, so ImageCount ends up at minus one and no files are loaded. A count that is too high still fails, because the reader runs out of data on the extra entry. Any truncation still raises, since every stated entry must be read in full. The size and name-length checks on the entries that are read stay as they are.

The tests have to follow. In CorruptedFieldsRaise, the "bytes after the last entry" case and "count one too few" no longer raise, so they move out of that test, and the trailing buffer the first one used goes with it. The flipped-byte test also needs care. A bit flip in the count field can lower it, and that container is now valid. Before the other checks, I decode the count from bytes 4 to 7. When it falls in the range 0 to below 3, which is probably below the fixture's own count, I expect extraction to succeed. I also expect ImageCount to equal count minus one, and the loaded files plus Options, if present, to add up to count. The comment above that test should name this exception next to the name bytes, the deflate padding and the level hint.

I am adding a new test that pins the rule down for both readers. Its cases are zero padding, trailing bytes built to look like an entry header, and a container written with a count of one for two entries. For each case, ExtractPackedData must give the right ImageCount and the right set of files. UnpackSkinFile must write exactly those files with the same contents, and the output folder must hold nothing else. That last check shows the unpacker does not write anything from the ignored bytes either.

Other readers of this format in the project may keep their own end check. They probably need a look so they agree with the comment.